Several source files, including the terminal UI code and the CLI tests, do not follow the project's formatting style. Some function bodies sit on the same line as their signature, and some statements and calls run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Please bring these files in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour, output text and test expectations must stay exactly as they are.

In this file several short functions are written on one line: the `OnInterrupt` signal handler that sets `gInterrupted`, `TerminalUi::QuitRequested`, `CreatePromptDlg` and the `EditScaleSheet` stub that returns false. Two lines also run past the width limit. One is the `prompt` boolean in the wait window, which combines `OkEnabled()`, `PendingText()` and `Text()`. The other is the `fprintf` in `EditFrequencyPage` that warns when no logarithmic sweep is offered and falls back to linear. The same kinds of drift show up elsewhere: `CPromptDlg::PressCancel` is a one-liner, and the CLI tests have argument vectors with uneven padding and `EXPECT_NE` calls whose message literals overflow. The code is probably just out of step with the formatter's settings, which appear to put every function body on its own lines and keep lines within roughly 100 columns.

I will apply the formatter across the affected files rather than reflow things by hand. That gives one consistent result and avoids reviewers arguing about line breaks. Loosening the style rules to accept the current layout would only let the inconsistency continue, so I reject that option. No logic changes. The interrupt flag, the prompt condition, the `sweepType` fallback to 0 and the `logSweepEnabled` assignment all keep their meaning.

The one thing I have to watch is string literals. The messages that tests search for in `r.err`, such as the "Frequency out of range" and "External Trigger" texts and the logarithmic-sweep warning here, must not be split or altered. The formatter should break before the literal rather than inside it, and I will check that each one stays intact. No new test is needed. The existing CLI tests already pin the output text, and they should pass unchanged. Running the formatter in check mode afterwards confirms these files are clean.